The App exposes its window, pages, panels and save state as public data members. Widgets are wired up by assigning raw view pointers, and the tests reach into everything directly. I want App's internals behind an accessor interface, with session state grouped together, so they can be restructured without breaking every caller. The button tests need to follow that interface.

Today the button test's fixture wires each widget by hand. It writes the address of app->page.view into button.view and toggle.view, and it reads app->window as a plain member. Once App hides its members behind accessors such as window(), page(), fileList() and session(), those direct field reads no longer compile. A widget also needs more than a view pointer, because the window is needed to map pixel coordinates. So instead of assigning the view field, the fixture should bind each widget to both the window and the page's view in one call. That keeps the widget's dependencies explicit and removes the chance of leaving the window unset.

Everything else in the fixture stays the same. The label, the geometry, and the edge-of-rectangle clicks at (100,100) and (300,120) still check whether a click counts as inside the button. The window-size assertion of 1920 by 980 stays as a guard that the coordinate mapping matches the expected window. The same switch to accessors has to happen in the shared AppTest setup, in captureFrame, and in the title-page, fountain and app-rules tests.